The rename file reader only gives back the four text fields of each record. It says nothing about where in the file those fields came from. Anything that wants to report on a rename file therefore cannot point the user at a line and column. Examples are a record that names no player, a field cut at the length limit, or a record whose comma is missing so that it runs onto the next line.

I want the reader to also be able to say where each field lies. That means its line and column, whether it starts its line, whether it was cut at the length limit, and where a comma would have ended it before a line break. Existing callers that only want the fields must keep working unchanged.

Today `ReadField` skips white space from `TextByte`, then collects bytes until a comma, the end of the file, or `kMaxField` bytes. After a NUL, bytes still count toward the limit but are no longer stored. `Next` calls it four times and clears the fields that come after an end of file. No position is kept anywhere, so a caller has no way to relate a record back to the text. I'll track positions at the byte level inside the reader, because only the reader sees bytes after the text-mode translation. Counting there keeps CR LF as one line break, which matches what the platform reads.

I'll keep `line_`, `column_` and `lineBlank_` as members, so the count carries across fields and records. A small `take` lambda records the place of the byte it is about to return, then advances the count. A '\n' moves to the next line at column 1 and sets the line blank again; -1 does not move the count.

The field's place is the first byte that is not white space, and `startsLine` is whether the line was still blank at that point. While reading the field, I remember the position just after the last byte that is not white space. The first '\n' inside the field fixes `breakLine` and `breakColumn` to that position, which is where a comma was probably meant to go. Hitting `kMaxField` sets `cut`. A comma clears `lineBlank_`, so the next field on the same line does not count as starting it.

`Next(record)` stays as a wrapper over a new `Next(record, place)`. Fields missing at the end of the file get a default place with line 0. Tests should pin down line and column for plain records and for CR LF files, `startsLine` for second fields on a line, `cut` at the limit, the break position when a field runs across lines, and line 0 for missing trailing fields.